The quick cleanup cannot show one live progress or offer one cancel across the home-folder walk it shares. Each page's scan keeps its own counters and cancel, but the shared walk always makes a private set of its own. The pages' scans and the shared walk should be able to count into, and be cancelled through, the same progress that the caller already holds.

Today SharedHomeWalk builds its own WalkProgress in a member initializer. Nothing outside the walk can see it, so its counters and its cancel are cut off from whatever the caller tracks. The cleanup view models are about to hand their scans to the quick cleanup. CleanupViewModel and ApplicationCleanupViewModel each get a beginScan that returns scanWatch().start(), and joinQuickScan puts that progress into the options. For that to mean anything, the walk has to count into a progress the caller owns. So I let the constructor take a std::shared_ptr<WalkProgress> and store it, instead of adding a setter. A setter would leave a window before start() where the walk's own progress is still in use.

I default the parameter to a fresh make_shared so that existing callers behave as before. A null pointer passed in is not guarded, so callers must pass a real one. The .cpp initializer list needs to move the argument into m_progress. A test should check that counts and a cancel made through the caller's progress show up in the walk.